The floor's tiling rearranges the picture of the floor texture in place, but that texture comes from the shared texture cache. Anything else using the same file may then see the rearranged picture. The floor should have a texture of its own that nothing else sees.

On the first Paint, TGameWindow fetches FloorTexture from TextureManager.Get(FloorTextureFile). If the texture has a bitmap, it runs ArrangeFloorTiles on that bitmap. The destructor calls Release, so this is probably a reference-counted object that the manager shares among everyone who asks for that file. Rearranging its bitmap therefore changes the texture for every other holder, and the floor's layout leaks into unrelated drawing. I will load a fresh TGLTexture directly and hold it in a std::unique_ptr. Copying the bitmap out of the shared texture would leave ownership muddled, and the manager probably has no way to hand out a private copy. With a unique_ptr the destructor can become default, and the header member changes to a unique_ptr type, which probably needs <memory>.

I assign the member only after ArrangeFloorTiles has run. If something throws before then, FloorTexture stays empty and the next Paint tries again. The old code checked for a null bitmap, and the new code dereferences Bitmap() directly. I still need to check what Load does when the file is missing. A test should confirm two things after the first Paint: a texture obtained from the manager for the same file still has its original picture, and the floor's texture is loaded only once.